The command line and the desktop program can write the same data files at the same time. A CLI import into a data-file list, or an import of GPX tracks as history, can run while Marigold Route is open. The desktop program may then save over what the command wrote, or the reverse. A command that would write data files should refuse, change nothing, and say which folder is busy.

Today CCliContext::Document takes only the route path. It lazily builds a CMarigoldRouteDoc in ReadOnly mode over the settings' data folders. Nothing stops a desktop copy from holding the same folders, so the commands that write data files race with it. The desktop side is getting a data-folder lock, and a second copy opens DataLocked. The CLI has to take the same lock whenever it means to write. I'm adding a parameter to Document that defaults to "writes nothing", so read-only callers stay unchanged. I'm also adding a lock_ member that lives as long as the context, so the lock is held until the command ends.

The lock must be taken before the data are read. Otherwise a desktop copy could start between the read and the write, then save its own stale view over ours. On failure Document returns null and prints kDataFolderBusy with the busy folder, then "Nothing was changed." The callers already treat null as exit code 1. The history import needs a null check it currently lacks. Import of lists kept in the route document passes Nothing, since only the .rtp is written.

Tests should pin four things. A held folder makes a writing command fail with that message. It also leaves the files untouched. Read-only commands still work while the folder is held. A second call to Document keeps the existing lock and does not take it again.